When the panel cannot open its COM port because the system refuses the device to this user, the operator only sees "現在COMに使用できるポートがありません。" and has no idea what to do. The message should say that the device is not permitted and, where a group grants access, name the group and the exact command to join it. Also, bytes the device sent before the port was opened should not turn up in the first reading after a reconnect.

Today MSComm::setPortOpen opens the line itself. It sets the port name from port_device, takes the PortLock first, then opens the port and applies 9600 8N1. Each failure gets a LINE_LOG text, though a failed lock and a failed open share the words "cannot be opened". InverterSession::open repeats the same sequence with its own wording and its own cleanup: MSComm calls lock.release() or close_port(), while the session calls port.close() and lock.release(). Two copies of "open an inverter line" have already drifted apart. The new behaviour, telling a refused user what to do and not passing on what the device sent before the open, would have to go into both.

So I want one shared routine that takes the port, the lock, the device path and a reason string. It owns the lock-first order, the open, the settings, and the cleanup on every failure path; probably it also drops anything already waiting on the line. MSComm then logs just "COM n: " plus the reason and keeps its "opened, 9600 8N1" line, which still reads port.portName(), so the routine must set the port name. The friendly operator message does not belong in the routine. COMM builds it, and for that it needs the device path behind the port number, so MSComm gets a const PortDevice() built on port_device, and setPortOpen uses it too.

Edge cases: a lock held by another program and a lock that fails outright must both leave nothing open, and a refused line setting must close the port and release the lock. Tests should cover a replugged device that wrote ":ELC1#" before the open, where only the later frame reaches the panel. They should also cover a device owned by dialout with mode 0660, opened without DAC-override capabilities: the box ends with the sudo adduser command, the port hint says the device is present but not permitted, and PortLock reports failed with the join advice.